In the test that checks a stubborn engine and its helper end with the app, the engine script still hard-codes a 60000 ms stall. That literal is the same value other tests are moving off. It should follow the shared hang limit, so the stall and the waits cannot drift apart when the limit changes.

In AStubbornEngineAndItsHelperEndWithTheApp, the engine's script is built from kStubborn plus "stall 60000\n". The test then waits up to kHangMs for both engine pids to appear. So the stall length is a bare literal while the wait right after it already uses the shared constant. The sibling tests are switching their 60000 literals to kHangMs. Some of them also build their scripts as "stall " + std::to_string(kHangMs). I want this test to match, so that a change to the hang limit moves the stall along with every wait.

I'll build the script the same way, with std::to_string(kHangMs). kStubborn still needs a look. If it is a const char*, adding a string literal to it would not compile. Where it is a std::string, as in at least one other test file, the concatenation is fine. The test's meaning stays the same: the engine must stall at least as long as the waits that watch it. Otherwise it would exit by itself before the app's ending kills it, and the test would prove nothing.